The demo 2D town map has only its base ground and the plane effects. It has no parallax layers and no river water, and the map has no mask file. Without them the renderer's mask and water paths go untested on a real sample. The demo should include these layers and write the map's mask file next to its blocks.

Right now DemoMap2DFiles runs each entry of kParts over a Map2DSample, takes the files the parts added, and appends the scene text as map2d/town.scn2. Parts can add whole files through Add. A mask, though, is a set of lines (name,x,y,w,h,type) that several parts may want to add to. So I'd rather have a maskLines vector on the sample and write the file once at the end than have each part rewrite mask.txt. I register a new part, AddTownLayers, after AddPlaneEffects.

The mask goes beside the block directory. That means taking mapPath up to and including the last '/', and falling back to an empty prefix when there is no slash. Each line ends in "\r\n". If no part gives lines, no mask.txt is written at all. A test should check that mask.txt shows up under map2d/, with CRLF lines, and that a sample with no mask lines has none.